A supply that is stuck in its bootloader, for example after a failed or interrupted firmware update, never answers a normal connection, so there is no way to reach the firmware update from the main window. The update tab only becomes reachable after a successful connection. Users need a way to flash such a supply while disconnected, on the serial port they have already picked in the connection panel. This should be offered only when flashing makes sense, and never while a connection is open.

Right now the connection panel has Connect and Disconnect buttons, the auto-connect switch, a key-lock panel and the port, baud and address fields. ComPortComboBoxSelect enables or disables those fields based on whether we are connected and whether the chosen entry is TCP. SetConnectedState does the same job on the connected branch. The update tab sits in the advanced window, and nothing in this panel opens it while disconnected. So a supply that is waiting in its bootloader can't be helped from here.

I'll add a button to the connection panel, placed beside KeyLockPanel. It uses the same Guarded wrapper as the other buttons and calls a new UpdateFirmwareBtnClick. That handler opens the advanced window with only its update tab, for the port chosen in ComPortComboBox. I won't compute the enabled state at each call site. Instead I'll write one EnableUpdateFirmwareBtn and call it from ComPortComboBoxSelect, before the early return for TCP so it still runs in that case, and from the connected branch of SetConnectedState. The rule then lives in one place. Probably it should require that we are disconnected, that the port is serial rather than TCP, and that no update is already running, which FirmwareUpdateRunning reports. I still need to check whether the disconnected branch of SetConnectedState reaches ComPortComboBoxSelect. If it doesn't, that branch needs the call as well.

Tests should pin down a few things. The button is disabled while connected and when TCP is selected. It is enabled for a serial port while disconnected. Clicking it opens only the update tab, without trying a normal connection.